Member names and paths containing characters that Shift JIS (CP932) cannot represent reach the archiver libraries today without any check. The libraries take ANSI text, so each such character turns into "?" and can end up naming a different file or folder. Response files are also written to the system temporary folder even when its path is not CP932-representable, so the library cannot open them by name. Such names should be refused with a clear Japanese error before any command runs. Response files should go to a folder whose path the libraries can actually read.

Right now `CheckNamesForLineBreaks` rejects only names that contain CR or LF. `WriteResponseFile` converts the contents with `Utf8ToCp932` and passes them to `CreatePrivateTempFile`, which picks the system temp path, or /tmp when that path maps to no POSIX path. That conversion is lossy. A name it cannot hold gets "?" in place of the character, and the library then acts on whatever that string matches. The temp path has the same problem: a temp folder under a user profile with a non-CP932 name produces a response file that the library cannot find by its "@path" argument. So I need to refuse the text before it leaves our code, and I need a temp folder the libraries can actually reach.

I'm renaming the check to `CheckNames` and having it also call a shared `RequireAnsiText`, which throws `EInvalidOperation` with the new `SNotInCodePage` message, the offending text substituted for "%s". The control also has to apply this to archive paths and base folders, so the helper should be public rather than private to the strings class. For the folder, `AnsiTempFolder` returns the system temp path when CP932 can hold it and otherwise falls back to "/tmp" in Windows form with its trailing backslash. `CreatePrivateTempFile` gains a folder parameter and returns "" when that folder doesn't map to a POSIX path, and that lands in the existing `EFCreateError` path. The "%s" splicing for `SCreateFileError` is being written a second time here, so I'm moving it into a small `Formatted` helper. Note that it assumes the pattern contains "%s".

Tests should cover several cases. A name with a non-CP932 character should throw from `BuildFileArgument`, and a CR or LF name should still throw. Plain Japanese names should pass. With a temp path CP932 cannot hold, the response file should land under /tmp. A folder that cannot be mapped should produce `EFCreateError` naming the hint.